Local recording is being wired into the live stream, but the system buffers set up at start-up have no pre-record ring. Without it, alarm and user recordings have no earlier frames to begin with. It should be allocated with the other buffers and freed on shutdown. The alarm database buffer should be freed then too.

Today AllocateSystemBuffer sets up the frame header buffer, the resize buffer and the copy image buffer, along with the slot counts. FreeSystemBuffer releases those same buffers. The application object now holds m_PreRecordBuffer, which the compose thread feeds and the alarm and user recorders read from. Its storage has to exist before the pipeline runs and has to go away with the other system buffers. I allocate it next to the image buffers and free it in FreeSystemBuffer. I also call g_SystemConfig.AlarmDB_FreeBuffer there, so the alarm database storage is released on the same path.

I do not make start-up fail if the ring cannot be allocated, because live viewing still works without it. Recording just does not happen in that case. I leave a comment saying so, and I ignore the AllocateBuffer result. FreeBuffer has to cope with a ring that was never allocated.

The new live-recording test calls AllocateSystemBuffer in SetUp. It should show that an alarm recording begins with the twenty frames captured before the alarm. It should also show that a user recording carries on across a re-login, and that every file passes the validator.